The cash data module has no dataset for the consolidated payment-forms table (CONSOLIDE_FORMASP), so screens and reports cannot read which payment forms, banks, accounts and document numbers went into each consolidation. It should be reachable by name from the module, with its columns, like the other lookups.

Today Tfdmcja::Loaded wires up its chains (QContatrcj/PContatrcj/CContatrcj, QContacaja and so on) and then calls enlace_documentos, but nothing gives access to CONSOLIDE_FORMASP. I plan to add one more call in Loaded, an enlace_consulta for "Consolfp" against the tallyvo connection with false as its flag and a plain SELECT * FROM CONSOLIDE_FORMASP. It probably yields a client dataset named CConsolfp, following the same naming as the chains. This uses the existing helper rather than a hand-built chain, and I still need to check that the helper really builds those names and what the false argument controls.

The test goes into the Documentos fixture after the suggested-purchases check. It looks up CConsolfp with FindComponent, asserts that it exists, opens it and checks that each field is present: COFP_ID, COFP_ITEM, FOPA_ID, COFP_BCO, COFP_CTA, COFP_NUM. The test streams the field name on failure so a missing column is named. It then closes the dataset. It pins down the component name and the schema, not the row contents.